Forms that edit money amounts and dates cannot be tied to record fields through the field binder. Today it only handles plain line edits, multi-line text, check boxes and button groups. So a form using the project's amount and date editors has to load and save those fields by hand. We want these editors bound like the others. A record's amount should appear in the editor, and what the user types should be stored as a number. A blank or unfinished date should be stored as null so the form can catch it when validating. A form should also be able to look up the bound editor by field name.

The FieldBinder keeps a list of Binding records, each holding a field name and a pointer to one widget kind: line, memo, check, group, plus a list of codes. bind() adds an entry and connects the widget's change signal to store(). load() walks the list and pushes the buffer's value into whichever pointer is set. widget() returns the bound widget for a field, matching the name case-insensitively. Neither AmountEdit nor DateEdit has a slot here. Routing them through the QLineEdit path would make them go through text(), a string-based path, when the buffer probably already holds a number or a date.

I'm adding two QPointer members to Binding, amount and date. Each gets a bind() overload built like the QPlainTextEdit one. For AmountEdit I connect valueChanged and store the double as-is. For DateEdit I connect dateChanged and store a null QVariant when the date is invalid. That way a blank or half-typed date becomes null, not an invalid QDate, and the form can test for null. In load(), the amount editor takes value().toDouble(), so null shows as 0, and the date editor takes toDate(). I check amount and date first in both load() and widget(). An entry has only one pointer set, but putting the new kinds first keeps their handling apart from the existing branches.

The header needs forward declarations and the comments on those null rules. A test should cover the following. A null amount loads as 0, and a typed amount is stored as a double. Clearing the date stores null. A valid date round-trips. widget() finds the new editors by field name in any case. The test should also confirm that load() does not write back to the buffer. That is probably what m_loading guards in store(), which still needs a look.